On Linux, every accepted connection costs system calls that a server handling thousands of short connections should not pay. The descriptor is made non-blocking again on its first wait. It is deregistered from the event loop before it closes, in case another descriptor still holds it there. Connections should arrive non-blocking and close-on-exec from the moment they are accepted. Connections already queued should be taken without another trip through the event loop. Windows must keep working as it does now.

Today `Socket` is only an alias for Asio's stream socket on the worker's `io_context` executor, and `prepareListener` takes a plain `asio::ip::tcp::acceptor`. Asio keeps its own state bits on each socket. Because a socket accepted through Asio does not carry the internal non-blocking bit and carries `possible_dup`, the first wait issues an ioctl and closing issues an `epoll_ctl`. That is two calls out of roughly eight per connection. Both facts are true of a descriptor that `accept4` has just created with `SOCK_NONBLOCK`, but Asio has no public way to be told so.

So I am turning `Socket` into a class derived from the stream socket, with a private `markFreshlyAccepted` that sets the internal non-blocking bit and clears `possible_dup` in `impl_`. Only a friend accept function can call it, so nothing else can lie to Asio. The listener gets its own type, and `prepareListener` makes it non-blocking, so taking a connection never blocks. The accept loop calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and retries on `EINTR`. It assigns the descriptor and marks it, and closes the descriptor itself if `assign` fails. On `EAGAIN` or `EWOULDBLOCK` it waits for the listener. Any other errno comes back as a system error code. The event loop signals the listener only when a new connection arrives, so the queue is drained before each wait. Setting the descriptor non-blocking after accept would still cost the same ioctl, so that is no alternative. On Windows, the accept function simply wraps `async_accept`.

`prepareListener` changes its signature on both platforms, and the server's accept loop has to move onto the new function. The rest of the server still needs a look. Tests should check that accepted sockets are non-blocking and `FD_CLOEXEC`, and that several queued connections are all taken after one wake-up. They should also check that accept errors surface as error codes, and that a second instance still fails to bind.